Several test sources, this window-placement test among them, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites whole stretches of code, which makes style checks noisy and hides real edits in reviews. The wanted result is that each of these files already matches the formatter's output, with every test's behaviour, data and messages left exactly as they are.

In this file two things depart from the formatter's output. In the ChildPlaceTest case table, two long entries have been hand-wrapped. One is the entry about the cascade starting again at the right edge. The other is the one about a window reaching past the area over the scroll bar. Both pack several braced values onto a continuation line. Further down, in the test AWindowLargerThanTheAreaIsMadeToFitIt, the EXPECT_TRUE with its streamed misplaced(third, smaller) message is split over two lines, though it fits on one.

I will take whatever clang-format produces and not hand-tune the table to keep it compact. Once an initializer breaks, the formatter apparently puts each element of the entry on its own line, so those two entries end up one member per line. The short entries stay on a single line each. The assertion joins into one line because it fits the column limit. I will not touch the numbers, for example {735, 30} and {0, 0, 1200, 684}, or the descriptive strings, since these are what the tests check.

The same pass has to reach the other test sources and helpers. It will rejoin short function bodies, re-align the backslashes of the XB_ASSERT_OK/XB_EXPECT_OK macros, wrap over-long EXPECT lines, re-align the list of file names and leave one space before trailing comments. No test changes because of this. The check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing.